The tab control's hit test fills in TCHITTESTINFO flags with bare numbers: 6 for a point on a tab's label and icon, 1 for nowhere. Callers that inspect those flags have no named values to compare against, so they have to repeat the same magic numbers. The header should expose the standard tab hit-test flag names, and the tab control should use them. At the same time, the header should drop declarations that nothing uses, so it only advertises what the emulated controls actually provide.

Right now CTabCtrl::DefWindowProc handles the hit-test message by walking TabRects() and checking which rectangle contains info->pt. When a rectangle contains the point, it writes info->flags = 6, with a comment saying the point is on the tab's label and icon, and returns the tab's index. When no rectangle contains it, it writes 1 ("nowhere") and returns -1. The header defines TCHITTESTINFO with a UINT flags field but gives no names for those values. That is why the tab control hard-codes the numbers, and any caller checking flags would have to do the same.

I'll add TCHT_NOWHERE = 0x0001 and TCHT_ONITEM = 0x0006 next to TCHITTESTINFO and use them in DefWindowProc. The names follow the familiar tab-control convention. ONITEM is 6 because it combines the icon and label bits. I won't define separate icon-only or label-only flags, because the emulation never reports them: a hit anywhere in a tab's rectangle counts as on the item. The values written don't change, so behaviour stays identical.

While I'm in the header, I'll prune constants that are probably unused: WM_VSCROLL, WM_HSCROLL, LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS and TVN_DELETEITEM. Before removing them I still need to search the project to confirm nothing references them, otherwise the build breaks. A test should send the hit-test message with a point inside a tab and check that it returns that tab's index with flags equal to TCHT_ONITEM. A second test should use a point outside every tab and check for -1 with TCHT_NOWHERE.